Several test files each define their own identical local helper that turns a hex string into bytes, and some also copy the same memory-pattern generator. This duplication should be collapsed into one shared test helper, so the copies cannot drift apart and new tests have one place to look.

This test file keeps a private `hex(const char *)` in its anonymous namespace that just returns `QByteArray::fromHex(text)`. At least five other test files carry the same few lines. Others hand-roll a `patternMemory()` loop whose multiplier and offset vary: 37/11 over 2048 bytes in one, 53/7 over `SimulatedRadio::MemorySize` in others. There is already a shared `testfiles.h` header with a `TestFiles` namespace, so I am widening it into `testdata.h` with a `TestData` namespace. Renaming it beats adding a second header, because byte helpers are not really about files. Files that used `using namespace TestFiles` switch to `TestData`.

Here I include the header and add `using TestData::hex;` just above the anonymous namespace, so every call site stays the same. I choose a using-declaration rather than pulling in the whole namespace so nothing else in `TestData` can collide with local names. The shared `hex` must keep the same signature and behaviour. Before replacing each copy of `patternMemory()`, I still need to check that `patternBytes` reproduces its length. No new test is needed; the existing ones passing unchanged is the check.